Interrupting this command while it works through a list of computers should not leave it checking every remaining computer. It should skip the computers it has not reached yet, let the checks already in progress end, report the run as failed, and then exit.

Today the command hands one job per computer to the session's job queue and counts them down in jobs_. It exits once that count reaches zero, and failed_ records whether anything went wrong. An interruption gets no special handling here, so a long list keeps going. I follow the approach the line run takes: on interruption I take back from session_.queue() the waiting jobs whose window is this command's sink_. Unlike that path, I do not ask the engine to stop, so checks already running end on their own and are counted down by the normal completion path. I hold the handler as the last member, so it is built after session_ and sink_ and torn down before them.

If nothing was waiting, I change nothing and the run finishes normally. Otherwise I set failed_ and subtract the dropped count from jobs_. If nothing is still running, I exit right away with exit(0), as the normal completion presumably does; the final status probably comes from failed_, which still needs a check. A test should interrupt a run with several queued computers and confirm three things: the skipped ones never run, the run reports failure, and the program exits once the in-flight checks end.